The load-time check that refuses patterns with uncounted work decides whether two character items of a loop can share a character by trying characters against each item. Some items, such as code sequences or pieces under an option switch, cannot be compiled by Oniguruma on their own, so trying characters against them says nothing about what they match. Such items should be taken as possibly matching anything rather than judged on those tries. The comments around the branch reader are also misplaced and should be tidied.

Today `may_be_exclusive` looks for a character that both items match, using `item_matches` and any literal either item carries, and it reports the items as possibly exclusive unless it finds one. For a non-literal item it relies on the matcher from `matchers.of`. When that matcher did not compile, its answers are not evidence of what Oniguruma would match in context. I still need to check how `item_matches` treats an uncompiled matcher. Whatever it does, the answer should not depend on it. I will add a guard at the top: if either item has no literal and its matcher is not `compiled()`, the function returns true at once. An item that cannot be tried may be anything, so no overlap can be proven. I put the guard here, and not inside `item_matches`, because a single "yes" there would still let a literal on the other item find a false common character. A literal item is exempt, since its own character is known.

I will also move the comment on `ended()`, which wrongly describes the next branch, onto `next_branch`, and give `ended()` its own comment. The namespace that is closed and reopened right away can become a single one. A test should load patterns whose loop items are code sequences or sit after an option switch, for example `\x{61 62}+|.` and `a(?i)b+|\s+|.`. These should be judged the way Oniguruma reads them.